When the import meets repeats or clashes in the source files, the exceptions log should say what happened. Today it does not. A transaction line given twice, a fee whose invoice number another invoice already has, or a matter sequence or solicitor code that appears on two records can each lead to a silent drop, a silent renumbering or an ambiguous link. Each case should have one clear outcome: a repeated transaction is saved once, a clashing fee is saved under the next free number, and both records with a shared sequence or code are kept. The log should name each case, so the firm can see what was done to their data.

The import writes an exceptions log of rows it leaves out or cannot place: transactions with no invoice, cheques it cannot locate, and matters out of balance. The existing test ExceptionsLogListsEveryRowLeftOut pins that log at 15 entries. The fixture already has a fee for transaction T9 whose number, 5001, is also the fee of transaction T1. Nothing in the log mentions that clash today. I still need to check what the save does with it now: it may overwrite, refuse or renumber without a word.

The outcome I want is that a fee whose number is taken is saved under the next free invoice number. The log then says so in the form "Fee 5001 of transaction T9 was saved as invoice 5007: another invoice has its number". The first test gains that line in its expected output, and its count goes from 15 to 16. The new invoice should be the next free one rather than, say, the highest plus one from some other table. The fee of T1 keeps 5001, so nothing already referring to it shifts.

There are three other repeats. A transaction line given twice in the fees file should be saved only once. The log names the transaction and the line number that was dropped. A matter sequence given twice, or a solicitor code given twice, is different, because those are distinct records that happen to share a key. Dropping one would lose a real matter or firm. So both are saved, the rows that hang off the key go to the first one, and the log says which one received them: transactions, work and chronology for a matter, matters and instructors for a solicitor. The wording should name both records so nobody has to look up the sequence number.

The edge I care most about is the repeated transaction. It must not itself trigger the fee-number clash and end up as an extra invoice. The transaction check has to happen before the fee numbering, so the second T1 line is dropped rather than renumbered. The matter and solicitor lookups also need a rule about which record wins. Using the first one read is the natural choice, and the log text says it. Any lookup elsewhere in the import keyed on sequence or code probably needs checking so that all of them agree with that rule.

For the new test I build the repeats without touching the shared fixtures. A small helper copies a fixture file into a temporary directory and appends one of its lines again, with a substring replaced, then points the import path at the copy. For fees I repeat line 1 unchanged. For matters I repeat line 1 with "Brown v Smith" renamed "Second Brown". For firms I repeat line 2 with the quoted "Bligh Lawyers" replaced by "Bligh Again".

After SaveData the test checks five things. The log must contain each of the four messages exactly. There must be 7 invoices in total. Invoice 5001 must belong to Brown v Smith and total 1000, so it is T1's fee, saved once. Invoice 5007 must belong to Duplicate Fee Matter. The second matter must have been saved with a non-zero JobCode.